The benchmark reports the gameplay step and the whole frame only by the wall clock. On a busy machine the worst frame often counts a moment when the system gave the core to something else, so a bad worst number can't be told apart from the game's own work coming near the step's goal. I want runs to also report, per frame, how much CPU time the main thread itself used, as a mean and a worst. Frames that loaded a level should be left out, since their cost is already reported as the load.

Today the shared bench header collects four things per run into sRunFigures: step seconds, wall-clock frame seconds, one load figure and whether the bot won. Report turns these into counters such as frame_mean_ms, frame_worst_ms and load_ms. All of them come from the wall clock or from the profiler's records, and a preempted frame inflates the wall-clock worst. I will add a per-frame CPU-time vector to the figures, fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report a mean and a worst in microseconds. Thread CPU time does not tick while the thread is descheduled. Process CPU time would also count other threads, and the goal is the main thread's work, so I am not using it.

In the level-run benchmark, Drive samples the thread's CPU clock at entry and subtracts last_cpu. I take last_cpu again at the very end of Drive, after bot.Step, so the bot's own work falls outside the interval and the engine's frame is what gets measured. A frame whose load total moved is a level load, for example a restart after a death. Measure skips pushing CPU time for those frames but still records their wall and step times. Measure's existing guards (a step ran, warm frames are past) apply to the CPU vector too.

The vector may stay empty, either because every frame loaded or because another benchmark never fills it. In that case Report must not emit the counters, so it checks for that first. Any other users of sRunFigures probably need a look. A test should pin down that frames which loaded a level are excluded, and that the counters are absent when the vector is empty.